Reading an Erlang BINARY_EXT term from a decoded term buffer always copies its bytes into an owned buffer. Large dictionary binaries therefore sit in memory twice and are copied once more than needed before reaching where they are kept. Callers want to read such a binary in place, getting a pointer into the term buffer plus a length.

Today `CIPCParams::get(binary_buffer&)` takes a binary out of the term stream by copying it. The dictionary loader gathers the whole file into one buffer, parses the record, and then copies each level's bloom data in bounded pieces, asking the work budget between pieces. If the parse step also copied each level's binary, every large level would exist three times and the paced copy would be partly wasted. So I'm adding a read that returns only a pointer and a size into the adopted buffer. It is valid while that buffer is neither changed nor destroyed, which is why the loader keeps `m_terms` alive until the copy stage finishes. A view type that owns nothing is simpler than shared ownership of the buffer.

The test should fix the exact semantics. With a 2-tuple holding `'abc'` and an empty binary, the first span's data must equal `adv.lpdata() + 7`, with size 3. The second must have size 0. A non-binary tag such as STRING_EXT must return false, leave the cursor at 0 and leave the span untouched. A length longer than the remaining bytes must throw `Utils::Serializer::exception`, again leaving the span's data null, because the span is assigned only after the read succeeds.